When a records copy (contacts, message pages, text records) runs again into the folder of an earlier run, every file that comes back unchanged is counted as a new success. The summary then says everything was written again, when in fact nothing new was added. The file layer can already tell that a file held the same bytes and was left alone. Such files should be counted as "already there" in the result instead, so the user can see what is new and what was kept.

Today `OneCopyRecords` checks each `files::Outcome` by hand in three places. `startCopyContacts` increments `written` and calls `result_.succeeded(0)` when the card is ok, and records `failed(path, reason)` otherwise. `startWriteMessagesArray` does the same per conversation page, adding the message count to `written`. `writeText` records the failure and returns 0, or calls `succeeded(0)`. None of the three looks at the new `alreadyThere` flag on `Outcome`. A card or page that the file layer skipped because the same bytes were at that name, or at one of its numbered names, is therefore booked as a fresh write. `ExportWalk`'s `counted` is gaining the same distinction: it bumps `result.alreadyThere` instead of `succeeded`.

I'll put the three-way decision into one member, `tally`. On failure it records `failed`. If the file was already there it increments `result_.alreadyThere`. Otherwise it calls `succeeded(0)`. It returns `ok()`. Each caller shrinks to "if tally(...) count it". Copying the new branch into three spots would invite them to drift apart. A free helper like `counted` would work too, but these callers all write into `result_`, so a member is simpler.

One choice I keep on purpose: an already-there file still counts toward `written` and the message totals, because `ok()` is true for it. The record exists on disk, so the returned count of records now in place stays right. Attachment failures keep their separate path through `attachments.result()`. A test should run a contacts copy twice into the same folder. The second run's result should report the cards as already there with no new successes and no failures, and still return the same count.